When a package is built, a part file is read in full with no size check. A FIFO or device under a part's name can stall the read. A huge file gets loaded whole into memory. Part files should be refused when they are larger than a package can carry or are not regular files, with a readable reason.

Today addPart, for a file-backed part, opens the path with QFile and calls readAll. It reports file.errorString() if the open or the read fails. It never checks the size or what kind of file the path names. So a named pipe blocks the builder, and an oversized picture or sound is pulled into memory before anything can object. An open-then-read pattern sits in the JPEG reader, the SMIL slide reader and the editor's text picker. Those are moving to shared PickedFile helpers that take a byte limit. I use it here with MmsPackageFormat::MaxPartFileBytes so the limit and the non-regular-file refusal live in one place, rather than adding yet another local size check.

The error text now comes from the helper's reason string. The early unsafe-part-name return stays ahead of the read. The behaviour on success is unchanged: content is filled and src takes the extension. Tests should pin down three cases: a file just over MaxPartFileBytes is refused with -1 and an error set; a FIFO is refused without blocking; an ordinary file still loads.